Text output prints whole MAPI entry identifiers, which are long and hard to read or retype. Text output should show short identifiers by default, with a `--full-ids` option to get the whole ones. Error messages should also say when the store was busy.

Today main builds a cli::Host, runs the command and, on a Failure, prints "mapipim: " and the escaped failure text to stderr. Every text printer writes Utf8(strEntryID) or id.Text() directly. I want shortening to be a pure output concern, so the printers route ids through ShownId. main opens a ShortIdsScope for the whole run. It gets the host normally and nullptr when commandLine.FullIds() is set. That way no command has to read the flag, and JSON stays untouched because those paths never call ShownId. The scope must outlive Run and the final output checks.

For failures, Reason now maps MAPI_E_BUSY to a busy-store sentence. The busy result may be buried in an inner call, though, so the top-level message is probably wrapped with WithServiceCause, which likely consults the mapisvc call log. Tests should cover short versus full ids in text, unchanged JSON, and the busy cause showing up in the error text.